When the desktop program starts, the startup event does not say how long the previous run left the loops unsupervised. The headless service already reports this gap. Operators reading the event log after a crash, hang or power cut on a desktop install cannot tell how long supervision lapsed. The GUI should record the same interruption note in its startup event that the service does.

RunGui builds the app, shows the logo, and defers InitMainWindow to a zero-delay timer. It never tracks whether the previous run stopped abruptly. The headless path now creates a keep-alive that periodically records a heartbeat file in the home directory and pings the service manager. Before initialisation it sets the app's startup note from the previous run's record, and TMainWindow appends that note to the startup banner. I want the desktop to do the same. I'll use the same file name and the interval derived from ServiceWatchdogMs(), so the two programs measure interruptions alike.

The note has to be set before InitMainWindow, because the main window constructor writes the banner. So I read the previous record and call SetStartupNote right after the logo. Then I start the keep-alive inside the deferred lambda just before InitMainWindow, to match headless. The callback only sends WATCHDOG=1. There's no bus-master status line here, since a desktop run is probably not under a service manager, and the notify call is presumably a no-op then. On exit I stop the keep-alive after app.Shutdown() so the last record marks a clean end. The existing startup test already pins the banner text with a note. A GUI-specific test is probably unnecessary.